The HYObject build benchmark runs the reflective build and the hand-written build as two separate Google Benchmark runs. It then takes the fastest time of each and prints their ratio. The two measurements happen at different times, so machine noise, frequency scaling or background load during one run but not the other skews the ratio. The number is not stable enough to track. I want the two builds measured side by side in interleaved rounds, with the reported ratio taken as the median of those rounds. The output should stay the same: models per second for each build and a final "ratio: X" line.

Today main verifies that the corpus agrees and then runs every registered benchmark through a local SummaryReporter. That reporter keeps, per function name, the smallest real time per iteration from the iteration runs. Afterwards main looks up BM_HYObject and BM_handWritten, prints kCorpusSize divided by each time as models per second, and prints the ratio of the two minimums. The two minimums come from separate runs, so drift between those runs goes straight into the ratio. Taking the minimum of each side also pairs two best cases that were never measured together.

I would rather not fix this inside this file alone. The reporter and ratio logic is generic, and other benchmarks that compare a Brivel path with a hand-written baseline probably carry copies of the same code. So I'm moving it into a shared helper in bench/side_by_side.h. It exposes bench::compare, which takes argc/argv and a list of comparisons: a label, our benchmark name, the baseline name, a baseline label, the item count and the unit. It runs the pair in alternating rounds and reports the median ratio. This file then just returns bench::compare with a single "model build" entry using kCorpusSize and "models". The local reporter goes, along with the std::map include. The file comment is updated to say the ratio is a median over rounds.

Some things need care. If a benchmark is filtered out or errors, the old code returned 0 quietly. The helper should behave the same way, and it must still handle benchmark::Initialize and the unrecognized-argument check. The corpusAgrees check stays first, so a mismatch still returns 1 before anything is timed. A test of the helper should pin down that the last line is "ratio: X", that the ratio is the median and not the minimum, and that a missing benchmark does not fail the run.